The `--timezone` option of `costdesk-admin init` only matters for a PostgreSQL database. A SQLite file follows whatever zone each workstation happens to run in, so dates, times and the budget year can differ from one machine to the next. The zone given at init, or Asia/Bangkok by default, should govern the clock on both engines. The usage text should say so.

Separately, a bare `--timezone` with no value is silently ignored today. It should instead be rejected, and so should an option given where the URL belongs.

Today `init` starts with a hard-coded "Asia/Bangkok" zone. It replaces that only when `--timezone` is followed by a value, so a trailing `--timezone` quietly falls back to the default. It also takes `args.at(0)` as the URL even when that argument starts with "--".

The behaviour across engines is uneven. The zone is set on the PostgreSQL side. The SQLite dialect's clock statement asks strftime for 'localtime', so it follows the workstation. I'm changing the SQLite clock to read UTC and convert it to a zone recorded in the file's setting table. `Schema::createDatabase` writes that zone after migrating, once it has checked that the name is a real zone id. A bare word like "Bangkok" would otherwise be taken by Qt as a UTC rule.

Because of that, the default zone name needs to live in one place, `Database::kDefaultTimeZone`, and `init` should use it rather than its own literal. The help text must now say that the zone drives the clock on either engine.

Tests should check four things. A `--timezone` with no value gives usage. A leading option gives usage. A SQLite file created with a non-default zone reports `serverNow` in that zone. An unknown zone leaves no file behind.